The platform paths layer can create directories, write files and remove paths, but it cannot read a file back. We need a way to read the first bytes of a file, up to a caller-chosen limit. It must behave the same on Windows and on the hosted build, including error results for missing files and for folders.

The paths contract already covers writeFileBytes and removePermanently, and it reports errors as Windows-style codes. Reading has nothing equivalent, so callers would have to use raw file APIs that bypass the hosted path mapping. I am adding readFileBytes with a maxBytes cap and an output string. On Windows it wraps CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and loops over ReadFile. On the hosted side it maps the path and resolves links with weakly_canonical. It refuses anything that resolves outside the machine, returns an access-denied code for a directory, and reads in 64 KiB chunks until it hits the limit or end of file. Capping the read keeps it bounded for large files, which is probably why I prefer it to a read-everything helper.

The contract test should pin down several things. A full read of a short file, and a truncated read at 4 bytes. The second read uses different letter case in the name, so lookup must be case-insensitive like Windows. A missing file counts as not-found, and reading a folder fails.